Saving the map picture is unreliable. Today it grabs a rectangle of the screen, measured from the map's corner to fixed margins inside the window frame. On a different desktop, with different frame sizes, or with any other window or leftover menu lying over the map, the saved picture is wrong. The map should be saved exactly as the program draws it, overlays included, and the result should be the same everywhere. The save dialog also needs fixing. It should open in the user's pictures folder, or the home folder when there is none, and it should speak the program's Chinese whatever language the desktop uses.

Right now saveMapPicture first repaints every visible top-level widget. It does that so the menu that just closed leaves no trace. It then asks mapCaptureRect for a screen rectangle: from the map's top-left corner in global coordinates to the window's frameGeometry, less kCaptureRightMargin (20) on the right and kCaptureBottomMargin (60) at the bottom. It passes the corners to CaptureScreenToJpeg. So the result rests on what the screen shows and on frame sizes the window manager chooses. A different decoration, an overlapping window, or a compositor that is slow to redraw all spoil it. The repaint loop is a workaround for exactly that.

I would rather render the widgets than read the screen. The overlays that belong in the picture are probably siblings laid over Image_1_Map inside its parent box. So I render the parent widget, limited to the map's geometry, and the children come along while nothing from other windows can. I want that in a support helper, CaptureWidgetToJpeg in ScreenCapture, next to the old screen capture. It should write the same JPEG the rest of the flow expects, and how it does that inside still needs a look. With it in place, mapCaptureRect, both margin constants and the repaint loop can all go. The picture's size then becomes the map's own size, not a size that depends on the frame. I think that is the more honest result.

For the dialog, RunSavePictureDialog opens a QFileDialog with no start folder, and on Linux the platform may swap in the native one, which follows the desktop's language. I set DontUseNativeDialog so Qt's own dialog appears. Its translations come from the program, and the test includes app/QtTranslations, which suggests the Qt translations are loaded for it. The start folder is the writable PicturesLocation when it is non-empty and really is a directory, and QDir::homePath otherwise. The program's own folder is the wrong place for user files.

The test hook, SavePictureDialogHook, now receives the folder as a third argument, so its declaration and every caller of the hook must change with it. The test file drops its screen-based includes. The QApplication include in this file can go as well.

The test should put a child widget inside a box and lay another window over part of the box. The saved JPEG must then show the box's colour and the child's colour where the child sits, and never the covering window's colour. A second test runs the real dialog, watched by a timer probe, and records its title, directory and button texts. It should confirm the Chinese title 图片另存为, the pictures or home folder, and button texts that look translated, with no default suffix added, as before.